The preset combo box's context menu hard-codes its item IDs (resetId, saveNewId and so on) and its label strings ("Reset to Original State", "Copy State (Ctrl+C)" and the others) inside the component. Other parts of the editor probably need the same preset actions, and each copy can drift in wording or ID. The item IDs and labels should be defined once, in a shared place the editor's menus can all use. The menu should keep the same order, separators and enabled states.

Right now PresetComboBox::buildPresetMenu assigns the menu look-and-feel and adds "Reset to Original State" under resetId. If userPresetsAvailable is false, it returns at that point. Otherwise it adds three groups: the user-preset actions (save new, overwrite/rename, delete), the default-state actions (save as default, revert to factory), and the clipboard/share actions. A separator comes before each group. Each item uses a local id constant and a string literal written inline. The labels encode the shortcuts in the text ("(Ctrl+C)", "(Ctrl+V)"). That text has to stay in step with whatever actually handles those keys and with any other menu that offers the same actions.

I want to put the IDs in a PresetMenuId namespace and the labels in a MenuTexts namespace, both in a shared editor menus header, and have this file include it. An alternative is to keep the local ids and only move the strings, but the result handler has to agree with the menu on the IDs. Other menus offering the same actions should agree too, so the IDs move along with the text. The enabled flags (resetEnabled, overwriteEnabled, deleteEnabled, revertDefaultEnabled) and the early return stay as they are. Only the source of each ID and label changes.

The code that reacts to the selected item also has to change. It probably switches on resetId, saveNewId and the rest, so it needs to use the new PresetMenuId values, and I still need to check it. The old local constants should then be deleted so nothing silently refers to stale values. The new IDs must be nonzero, because JUCE treats 0 as "no selection", and they must not clash with the combo box's preset item IDs. A test should build the menu and check the item count, the order, the IDs and the enabled states, both with and without user presets. It should also confirm that each ID maps to the right action.